The benchmark for the chat command error-detail reader carries its own timing helpers: a clock alias, an elapsed-seconds function and median logic. Other command benchmarks probably carry copies too. It should use one shared timing and median routine, so every command benchmark measures the same way and fixes land in one place.

Right now this file defines a `Clock` alias for `std::chrono::steady_clock` and a local `seconds_since`. Its `median_seconds` collects per-run times, sorts them with `std::sort`, and returns the element at `size() / 2`. That is the upper middle value when the count is even. Helpers like these are probably duplicated across the command benches. I'll include a shared header, "command_bench_support.h", that I expect to supply `seconds_since` and a `median` over a vector of doubles. Then I delete the local alias and function, take the start time straight from `std::chrono::steady_clock::now()`, and hand the vector to `median` by move.

I keep `median_seconds` as a thin wrapper, because the call sites here pass a run count and a callable. `<algorithm>` is no longer needed, and `<utility>` is needed for `std::move`. Two things still need checking. First, the shared `seconds_since` must accept a steady_clock time point. Second, the shared `median` must pick the same element for even counts, or it will quietly shift reported numbers. A test should pin `median` down on odd and even counts.